When a timer moment ends, the pending lamp indications are shown one load switch at a time. Each indication reads the relay's assignment from the registry store separately. A moment's indications should all be shown against one consistent look at the store, not several separate reads.

Today PendingLamps::MomentEnded takes the order_ list and, for each load switch, takes its painted_ entry and calls show_ at once. frmMain's callback forwards each call to ShowIndication. Each ShowIndication reads the relay's assignment from registry_ by itself, so one moment's indications can come from different states of the store. The loop lives inside PendingLamps, so frmMain has nowhere to wrap the whole batch.

I am changing Show to take the whole moment as a vector of Indication records, each load switch once, in first-painted order. frmMain can then hold one basINIRegistry::ReadGroup over registry_ while it loops over ShowIndication. Keeping the per-switch callback would have meant putting registry knowledge into PendingLamps, or guessing where a moment begins and ends. An empty moment still calls show_ with an empty vector, which is harmless. Other users of PendingLamps::Show probably need the new signature too. A test should check that the order is kept, each switch appears once, and all reads happen under a single ReadGroup.